The main window puts every panel, the graphs and the data dump into one scrolling column. On a short screen the graphs and dump are scrolled out of view or squeezed, and nothing the user sets up is remembered. The panels should stay in their own column while the views take the space the window gains. The window size and that split should be kept from one run to the next.

Today buildWindow puts the top row, the status and command panels, the measure and file frames, the display frames and the view area into one "content" widget, and wraps it in a single QScrollArea as the central widget. A short screen therefore scrolls the graphs away with everything else. sizeToScreen only picks a start-up size. I'm moving the panels into their own scroller with horizontal scrolling switched off and a minimum width taken from the panels' size hint, and the views into a second widget. A QSplitter (m_ui.viewSplit) holds the two, with stretch only on the views and collapsing disabled. That gives the user a handle instead of fixed proportions.

To persist the size and split I need storage beside Logger.ini. A Preferences object is built in the constructor from the settings file's directory and held as a unique_ptr. The header only forward-declares it, and preferences() exposes it, probably for tests. sizeToScreen then restores the saved size and split, and saveWindowLayout writes them, probably on close. Tests should check that a saved layout comes back, that the first run with no saved layout still gets the default size, and that the panel column never shrinks below its minimum width.